The RUDE protocol's facts are spread over several places today. The Status and Command enums live on RUDEPacket. The status texts sit in a separate map keyed by raw integers. Each error status's device code sits in a private array in the packet checks, and the request payload rules sit in another. Nothing ties these together, so adding or renumbering a status or command can leave one list out of step with the others without any warning. I want each status and command described once, so that its name, code, text, device code and payload rule cannot disagree. The enum-holder test should check statuses by their enum names and not by bare integers.

Right now RUDEPacket declares Command and Status by hand. The text for each status comes from rudeStatusTexts, a map from integers that isKnownStatus queries through contains. The device codes live in the statusCodes array, which has one entry per non-OK status: CAMERA_NOT_READY gives BUSY, WRONG_ADDRESS gives WRONG_ADDRESS, and so on. The request payload rules live in requestRules, with raw hex codes and detail strings. These are five independent lists covering the same protocol, and only discipline keeps them aligned.

I'll write the names and codes once as X-macro lists, in a wire-list header. RUDEPacket builds its enums by expanding those lists. A tables header expands the same lists into rows. Each status row carries its text and its device code, and OK carries a "no device code" marker. Each command row carries its payload rule. I'm choosing this over a static_assert cross-check between the existing arrays: a cross-check only finds drift after it happens, while generating every list from one source means drift cannot happen. Keying the status table by Status makes lookups read by name. Incoming bytes still need a raw-integer lookup that returns a null pointer when nothing matches, and isKnownStatus becomes a null check on that lookup.

The test has to change to match. It keeps the count at 12. It checks OK's text and that OK has no device code. It checks WRONG_ADDRESS and OPERATION_UNAVAILABLE by enum. It finds FILE NOT OPEN through the raw lookup at 11. It expects a null result at 12, and it expects at() to still throw out_of_range when given a cast-out-of-range Status. The packet checks have to switch their include and drop their private tables.